Notebook page numbers are defined in several places as separate integer constants, each with its own name. This file has its own SummaryPage, DictionaryPage, OptionsPageNumber and ToolsPage. The letter-pad header defines its own dictionary and tools page numbers. The dictionary page source hardcodes its page as 6. Nothing keeps these values in sync, so renumbering a page or adding one means hunting down every copy, and one missed copy makes a page quietly show the wrong controls. I want the page numbers defined once and shared by every view, and the notebook should behave exactly as it does today.

This file keeps its own constants in an anonymous namespace: SummaryPage is 1, DictionaryPage is 6, OptionsPageNumber is 7 and ToolsPage is 9. The helpers SeatPage (2 to 5), ValuePage (2 up to the dictionary page) and ListPage (a value page or the tools page) depend on them. So do Build, which opens on the summary page, HideOldPage and ShowNewPage, whose switches hide and show start_ and other controls, SetTitle, which gives the dictionary page a caption from the selected dictionary, and DictionaryChanged. The letter-pad header declares DictionaryPageNumber = 6 and ToolsPageNumber = 9 at namespace scope. The dictionary page file uses a private kPage = 6. So the dictionary page number exists three times and the tools page number twice, under different names, and nothing in the compiler connects them.

I plan to put these constants in one shared header, views/PageNumbers.h, using the ...PageNumber spelling that the letter-pad header and OptionsPageNumber already use. Every file that needs a page number will include it. I considered having this file include the letter-pad header, since it already exports two of the names. I rejected that: it would tie the notebook to an unrelated control's header, and it still would not supply the summary or options numbers. One neutral header is the cleaner owner. In this file I delete the local block and rename each use to SummaryPageNumber, DictionaryPageNumber and ToolsPageNumber, while OptionsPageNumber keeps its name. In the dictionary page file, kPage becomes an alias of DictionaryPageNumber, so that file's other code stays the same.

One thing needs care. Once the letter-pad header includes the shared header, any file that includes both must not also get a second definition of the same name at namespace scope. That is why both the local constants here and the ones in the letter-pad header have to go at the same time. The shared header should hold exactly the values used today (1, 6, 7, 9) so nothing changes at runtime. I will keep the seat range 2 to 5 inside SeatPage for now. Other files that hardcode page numbers probably still need a search, and I'll grep for literal 6, 7 and 9 used as pages.

This change should not alter behaviour, so a test should check that it doesn't. The summary page should be the first page shown after Build. The value panel should appear on pages 2 to 6 and be hidden when leaving to other pages. The list frame should be visible on pages 2 to 6 and 9. The dictionary page title should follow SelectedDictionary whenever DictionaryChanged fires while that page is active.